With the built-in tracker, the runner computes each realization's travel times itself, in its own process, after MODFLOW 6 exits. Tracking should instead run beside each MODFLOW 6 run in that run's folder. Then many realizations can be tracked at once, and a tracking failure is left in the folder for the runner to report.

Right now `take_results` handles the built-in case itself. It re-reads the realization's inputs with `read_inputs`, takes `in.porosity(m)` as a raw pointer over active cells only, and calls `builtin_travel_times`. That function spreads the active-cell values over the full `IDOMAIN` grid, putting zero where `IDOMAIN` is 0, and then calls `build_flow_field`. Once tracking moves into a worker launched in the run folder, the caller will probably already have porosity for every grid cell, from the folder's porosity file. So `builtin_travel_times` should take `const std::vector<double>&` over all cells and pass it straight to `build_flow_field`. The active-to-grid expansion moves to whoever loads the porosity, and the header comment changes to "every grid cell". A raw pointer also hid the length. A vector makes it checkable.

I still need to confirm that the worker's porosity source really covers the full grid, with inactive cells holding a harmless value. The runner now uses `read_worker_times` rather than re-reading inputs. The test should pin down three things. The worker passes on MODFLOW 6's exit status. It does not track after a non-zero exit. A missing budget file is left in the folder as a one-line failure, and `read_worker_times` reports it as "The built-in tracker failed: …".